When views are in use, the word source maps the whole current block, even when a limit lies inside it and the source goes down only to that limit. The words below the limit are then mapped for nothing, and read-ahead advice starts at the block's bottom rather than at the limit. The mapping should cover only the span the source actually goes through, from the limit (or the block's bottom) up. Words below the limit should still be available, read as usual if taken, and page touching and failure reporting should keep working as they do now.

Today `map_block` already decides whether to map by measuring the span from the limit (or `block_start`) up to the top of the block against `view_words`. It then maps all `count` words from `block_start` anyway, sets `viewed` to the block's bottom, and advises below `block_start`. `touch_down_to` indexes `viewed` by word-in-block and clamps its look-ahead so it never touches below `floor_in_block`, unless the take itself reaches below it. So the mapped region below the floor is used only by takes that cross the limit, and the mapping disagrees with the rule it was chosen by. I want the view to start at `from = floor_word - block_start` (or 0), with length `count - from`. The size test becomes `count - from < view_words`, the same quantity as before stated directly, and advice goes below `block_start + from`.

Because `viewed` no longer starts at word 0 of the block, I need a `view_from` member, and every index into the view has to subtract it. Rather than keep one function that mixes the look-ahead policy with the clamping, I am splitting it. `touch_span(from, to)` touches one word a page of [from, to), offset by `view_from`. `touch_view` decides what to touch: first the words about to be handed out, so a bad page fails the take before any of its words leaves, then sixteen pages of look-ahead, never below `view_from`. The header comment in the class moves with this: it now says a block is mapped down to the limit, and that words below it are read if taken.

The edge case is a take that reaches below `view_from`. Those words are not in the view, so the take has to fall back to reading them into the buffer rather than index the view negatively. The loop in `touch_span` also has to stop cleanly when `from` is within one page of `to`. Tests should cover a block with a limit inside it: the take that crosses the limit must return correct words, `mapped` must still count the view, and a truncated file must still make the take fail and set `failed()`.